The Python bindings treat directory and file arguments as plain text, so callers who pass `pathlib.Path` objects are probably rejected or mishandled. `list_inspections` and the other entry points should accept path-like values for `target_dir`, `vrel_dir` and similar arguments, as Python users expect.

In `def_list_inspections`, `target_dir` and `vrel_dir` go through `to_optional_text` before they become `std::optional<std::filesystem::path>`. The same pattern appears across the other bindings: compile_assets, evaluate_all, init_workspace, asset_status, the sync functions and serve. So any path the caller gives is read as a string, and the object has to be text already. The fix is to give path arguments their own conversion, `to_path` and `to_optional_path`, and use it wherever an argument names a directory or file. Loosening `to_text` itself would be the wrong move, because real text arguments like `asset_name`, `selectors`, `stages`, `sync_type` and `reason` should keep their strict checks.

For `list_inspections`, only the two path arguments change. `limit` and `changed_only` keep their converters. A test should check three things:
- passing a `pathlib.Path` for `target_dir` and `vrel_dir` works;
- `None` still gives an empty optional;
- a wrong type still raises an error that names the argument.